Opening a large database file takes a long time because the check of its structure runs before the program can show anything. It should be possible to let that check run while the program starts reading and showing data. A damaged file must still never be written to, and the user must be told once, with the usual "Cannot load database" warning.

Today `Connection::open()` calls the dialect's `checkAfterOpen`, which also runs the engine's integrity check. `open()` only returns after that check, and on a large file the whole start waits for it. My plan is to move the check out of `checkAfterOpen` into a separate dialect method, `integrityProblem`. When the check is off, `open()` still calls it right after `checkAfterOpen`, so the current behaviour stays the default. When it is on, `open()` starts the check with `std::async`. The check can't share the connection's `QSqlDatabase`, because that belongs to the opening thread. So it gets its own dialect from `forConnectionString` and its own connection, with the connection string and read-only flag copied by value.

I keep the result in a `std::shared_future<QString>`. That way the const `awaitIntegrityCheck()` can call `get()` as often as needed. `exec`, `execDirect` and probably the dataset's `execSql` call it first, so any of them that runs while the file is damaged throws `DbError`. `close()` must wait for the future so the thread never outlives its owner. The failure signal is posted queued back to the object's thread, so it is emitted on that thread. Because the header now holds a `std::shared_future` and declares a signal, it needs `<future>` and a `signals` section.

The test should damage a file and then check four things: the warning appears and the window hides; an insert throws the "damaged" text; no Qt messages are logged; and the file is byte-for-byte unchanged. The last check needs a `fileBytes` helper.